Saving a checksum file is only guarded on the dialog's button path. Anything that calls the lower-level save routine directly can write a file when nothing has been calculated, when the data box now names a different file than the one whose results are shown, or when no digests are shown. The save should refuse in all those cases and show the same "calculate the file first" message, whichever way it is reached. Separately, the extension for multi-algorithm (tagged) checksum files is spelled out in more than one place. It should come from a single definition so the dialog and the file-writing logic cannot drift apart.

Today OnSaveChecksumFile calls UpdateData(true), takes ShownDigests(), and refuses with IDS_CALCULATE_FILE_FIRST if resultsFile is empty, differs from dataText, or there are no digests. Only after that does it build the filter and show GetSaveFileNameW. SaveChecksumFileTo, which actually writes the file, does no checking of its own. It calls ShownDigests() and NameInChecksumFile(resultsPath, path) and carries on. A direct caller could therefore write an empty or stale checksum file, and further down the code probably reads digests[0] for the single-algorithm case.

I'll move the precondition into one member, CanSaveChecksumFile, which shows the message and returns false when saving isn't allowed. Both entry points will call it: OnSaveChecksumFile before it proposes an extension, and SaveChecksumFileTo before it writes. I considered leaving the check in the dialog handler and only asserting in SaveChecksumFileTo. But a silent failure gives no feedback, and keeping two copies of the condition is how they drift. When the user goes through the button, the check runs twice, once before the dialog and once after. That is harmless because nothing changes in between, and ShownDigests() is probably cheap.

The condition will test resultsPath rather than resultsFile for emptiness. resultsPath is what SaveChecksumFileTo passes to NameInChecksumFile, so that is the value that must be present. The comparison with dataText stays on resultsFile, as it is today. I should confirm that resultsPath and resultsFile are always set together. One edge case: UpdateData(true) runs only in the button handler, so a direct caller of SaveChecksumFileTo is checked against whatever dataText currently holds. That seems right for a programmatic path, but it is worth keeping in mind.

For the extension, the checksum-file helpers have a private constant kHashExtension, and the dialog uses the literal "hash" twice. I'll replace both with one shared kTaggedChecksumsExtension, declared where both files can see it, probably the header for those helpers. WritesTaggedLines and ProposedExtension then use it in place of the private constant. While I'm in these files, a few wrapped lines get reflowed to the wider column limit. That is formatting only.

Tests should pin down four things. SaveChecksumFileTo returns false and creates no file when nothing has been calculated. It does the same when dataText no longer matches resultsFile. It succeeds once results are shown. ProposedExtension still yields the tagged extension for several digests or HMAC, and WritesTaggedLines still treats a path ending in ".hash", in any letter case, as tagged.